The undo budget is supposed to cap the memory that picture snapshots take across all open documents. But the pixel memory kept around for reuse sits outside that cap, so together they can grow well past it. When room is needed, the kept memory should give way first and the user's undo steps only after it. A snapshot dropped to make room should also lend its memory to the next one.

Separately, on a scaled screen the pointer arrives at fractional control positions. Rounding them to whole pixels before the zoom division rounds twice and misplaces strokes. Huge values must not overflow either.

Today memorise drops this document's oldest snapshots while the stack is at MaxUndo. MakeRoomFor then drops the program's oldest snapshots while gUndoBytes plus need exceeds UndoBudget(). Only after that does it build a fresh TBitmap and Assign the picture into it. Only snapshot bytes are counted. Freed large pixel blocks go into the reuse cache in the pixel memory layer, which can hold up to KeptBytes on its own. That means the real footprint is the snapshots plus the cache, and nothing ties the cache to the budget. A budget sized for three snapshots can end up hosting three snapshots plus several megabytes of kept blocks from a closed window or a dialog.

I want the cache to live in whatever the snapshots leave. I'll add a static KeepWithinBudget(need) that computes used as gUndoBytes plus need. It sets the cache limit through pixelmemory::SetKeptLimit to budget minus used, or 0 when the budget doesn't exceed used, so the unsigned subtraction can't wrap. Lowering the limit gives the oldest kept blocks back at once, so the cache goes before any snapshot does. I'll also pass need as the reuse argument. That keeps the one block a copy of need bytes would take, because throwing it away right before the copy only to map it again would be wasteful.

The other idea is to have the cache count itself against the undo budget and have MakeRoomFor evict from it. That puts policy in the wrong layer. Setting a limit from the document side keeps pixel memory ignorant of undo and reuses its existing trimming.

Reusing a dropped snapshot works better when it is direct. DropOldestSnapshot will return the bitmap it removes, and MakeRoomFor will hand the last one it drops back through an out parameter. memorise then copies into that bitmap, or into a new one if nothing was dropped, so a same-sized picture goes straight into memory that is already mapped. Earlier dropped bitmaps are destroyed when the unique_ptr is reassigned, and their pixels fall into the cache under the current limit.

The limit has to follow every change to gUndoBytes. That means SetUndoBudget, the point just before the copy (with need), the point after the push, restitue once its bytes are subtracted, and ReleaseUndo. In ReleaseUndo I'll move the clear after the bookkeeping so the limit has already risen when the bitmaps are freed. The header comment on UndoBudget should say the kept memory now counts.

For the pointer, ToPicture, MouseDown, MouseMove and MouseUp will take doubles. The exact position is divided by Factor() and rounded once, half to even as before. The Round result is held as a 64-bit value and clamped to the int range before the cast, so a wild coordinate can't overflow. MouseX and MouseY get the rounded, clamped control position. The callers that deliver pointer events still need a look so they pass the unrounded position.

The test should fill the cache with blocks of another size under a three-snapshot budget. After each step, TotalUndoBytes plus CachedBytes should stay within the budget. The test should also check that all three undo steps survive and that two restitue calls bring back the expected picture, still within the budget. Pixel memory tests should pin down that a lower limit frees the oldest blocks but keeps the one a pending copy takes.